The about box, the settings dialog and the evaluation window each take the whole main window (frmQuorbix) as their constructor argument and reach into it. So none of them can be built or tested without a complete main window. The dialogs should depend only on what they need: the info box on a way to open the evaluation, and the parent widget. Tests should be able to construct them standalone.

Right now frmInfo keeps a frmQuorbix& spiel_. On a double-click of the label, Label1_DblClick builds a frmSearch from that reference and execs it modally. That is the only thing the info box uses the main window for, apart from parenting. To do it, the file includes frmSearch.h, frmQuorbix.h and the mainwindow copy of Steuerelemente.h. frmSearch in turn only reads AnzahlFelder and AnzahlFarben from the game. I don't want frmInfo to know the field and colour counts either. So I'll hand it a std::function<void()> auswerten and a plain QWidget* parent. Label1_DblClick calls auswerten_ only if it is set, so an empty function is harmless.

The other pieces have to change along with this. frmSearch takes two ints. frmEinstellungen takes the current Einstellungen plus a callback. The shared control helpers move to dialogs/Steuerelemente.h, and the main window has to build these lambdas. The test for a new main window starting unarmed should build frmInfo with a lambda that opens frmSearch(4, 6). It should check that a double-click on an unarmed box opens no evaluation window.